A peer that has already sent one valid request can keep its connection slot forever by sending the start of a message and never finishing it. Only silent connections get closed today. A message should be closed off a few seconds after its first byte if it has not ended, while slow but finished messages still get answers, even on connections older than that limit.

Separately, one connection can flood the log with understood requests whose log lines differ each time, such as beats outside the held ones with a new number in each. Because repeats are counted by text, every line counts as new, and earlier entries are pushed out. A peer's lines should be counted by where they are logged, so the log keeps what came before, stays small, and says how many lines it held back.

Two gaps remain. The first is a half-sent message. The server closes a silent connection at five to six seconds, but once a peer has sent a valid request it can send "QRTMAhal" and stop there, and nothing frees its slot. The limit I want runs from the first byte of each message, not from the start of the connection. A legitimate client that sends a message in pieces, or that has been connected a long time, must still be answered. The framing side will expose the limit as `Socket::partialMessageLimit`, with a setter so a framing test can use 300 ms. Here I pin the shipped value to 5000 ms so this test's timings stay meaningful.

For the socket test I connect raw to `NetworkServer` and send "hello". I expect "QRTRAre:hello" back, which proves the connection is past its first valid request. Then I send two messages, "first" and "second". Each goes out in three pieces, "QRTMA", then two characters, then the rest plus the terminating NUL, with two-second sleeps between pieces. That is four seconds per message, safely under the limit, and eight seconds in total, which is longer than the limit. If the clock ran from the connection, or from the first piece of the first message, the second message would fail. Both must be answered. After that I send "QRTMAhal" and leave it. The connection must still be open at 3000 ms and closed within a further 7000 ms, which allows for however often the socket checks the timer. The server's connection count must drop to zero. The listener must have seen exactly "hello", "first" and "second", so the half message never counts as a text.

The second gap is in the log. Repeat counting is keyed by text, so lines from NetworkCommands.cpp that carry a peer-supplied number are never repeats. A few thousand of them fill the log and wash out older entries. I think counting should be keyed by place, meaning file and line, while the logging is happening on a connection's thread. Probably this works as a scoped limit held by that thread, so lines logged from anywhere else keep their per-text behaviour. A unit test on the log side covers those finer rules. Those rules are that an identical text still appears with its own count, a different line has its own count, and the end of the scope reports what it still held.

The end-to-end test sets up a `CommandServer` over a `FakeHost` and logs "before the flood" first. It then sends 3000 requests on one connection, alternating PIB and GB with numbers from 1000000000 upward. Each request must get "QRTRA". Those beat numbers are meant to land outside the held beats, and they are what makes each log line different.

After the peer closes, I wait for the server's connection count to reach zero and then stop the server, so everything still held is flushed. Then I check five things. The first entry is still the pre-flood line. Lines containing "outside the held beats received: " that were written in full number at most 100. Every "(repeated N times)" line starts with "File NetworkCommands.cpp, Line ", which shows the counts are by place. Written lines plus the repeated counts add up to exactly 3000, so nothing goes missing. Finally, the log file stays under 20000 bytes.

Both tests are slow by design. The socket test takes about fifteen seconds because it needs real time to show that age is measured per message. I also need to check the existing helpers `closedWithin`, `readRawMessages` and `testing_support::logTexts`, and make sure log-count parsing matches the " (repeated " format that the log emits.